Reading and writing little-endian 64-bit doubles is only possible through private helpers in the tarnc raw stream writer. The new continuous-run post-processing, which works with the same raw stream data, needs the same conversions. Both should use one shared implementation instead of duplicated copies.

The shared little-endian header already has getU32, getI32 and getF32, plus text helpers like putText. It has no 64-bit float accessors. The only ones are putF64 and getF64 in an anonymous namespace in the tarnc writer's source file. They work byte by byte, least significant first, and use std::bit_cast to convert between the double and a uint64_t. Since they are file-local, any other code that handles doubles in raw stream records, probably including the new raw stream reading under kvr/postprocess, would have to copy them.

I'll move both functions into the header as inline functions next to getF32, unchanged. The tarnc file then drops its anonymous-namespace copies and pulls in records::le::getF64 and putF64 with using-declarations, so its call sites stay the same. The header needs <bit> and <cstdint>, which it probably already includes for getF32. A round-trip test should cover values like -0.0, infinity and a denormal, and check the exact byte order for a known value.